Volume scaling of mixed ticks can still allocate memory whenever playback runs on a clock other than the audio device, for example the wall clock. This happens while frames are being produced. Scaling a tick by the device volume should never allocate during playback, whatever clock source drives it, so frame timing stays steady.

Right now SoundPlayModule reserves kit.scaled only inside the ClockSource::Device branch, just before StartSoundDevice. The reserved size is a quarter of the mixing rate plus 64, which is enough for the largest tick at tempo 32. On the other clock paths, probably the wall clock and any other non-device source, the buffer keeps whatever capacity it already had. The first time a tick is scaled by the device volume, or the first time a tick grows, the vector probably reallocates in the middle of a frame.

I'm moving the reserve up so it runs right after ClockReset, for every source. I'm not adding a separate reserve to each branch, because one call covers every path. The size formula stays the same. A test should start playback on the wall clock, check that kit.scaled's capacity is at least that bound, and confirm that scaling the largest tick leaves the capacity unchanged.